Window tests need to answer the file chooser that appears as the next modal window with a chosen path. Today the merge export test does this inline. A new network window test needs the same step. The step should be shared by the entry window tests instead of being copied into each one.

In the merge window test, the file chooser is handled by a script.on("CMDialog").inspect lambda. The lambda casts the widget to QFileDialog, points it at the path's absolute directory, selects the file name and accepts it. The new network window test, which derives from EntryWindowTest, has to do exactly the same thing before cmdDo opens the dialog. Copying the lambda again would spread a fragile sequence of casts across test files. So I am moving it into the fixture header as a protected ChooseFileNext(path), next to the other helpers. The header then has to include QFileDialog and QFileInfo itself. The merge test can drop its own QFileDialog include.

The lambda captures the path by value, because the script runs it later when the modal window appears. The behaviour has to stay identical: directory first, then the file name, then accept() through QDialog. The merge export test should still pass unchanged. The network test should show that the helper also drives that form's save dialog to the chosen path.